The fuller splitting table should break certain simple characters into their riddle-style parts: 大 as 一人, 百 as 一白, 旦 as 日一, 王 as 一土, 来 as 一米, 自 as 丿目, 中 as 口丨. The default table should keep them whole, as it does now. Today the well-known split expectations assume both tables treat these characters the same way. That is wrong for the fuller table, including for 得 and for the everyday units checked at three clicks. The expectations need to record what each table should produce, so that regressions in either table are caught.

The well-known splits list builds its expectations mostly through in_both, which gives the default and full tables the same input and the same expected output. That holds for 得, which both tables expect as 彳旦寸 within three clicks. It also holds for the everyday units 不了一人来上小子也自方心, which both tables expect to stay whole at depth "3". Once the full table reads 旦, 来, 上, 自 and similar characters as riddles, those shared expectations stop being true for the full table. That table should now give 彳日一寸 for 得. For the units it should give 不了一人一八十八卜一小子也丿目方心, where 来 goes on past 一米 down to 一八十八 and 上 becomes 卜一.

I could weaken the check, or drop the fuller table from these cases. That would leave the new riddle readings untested. The file already has a pattern for this: the 高米木夫南 and 天重実… entries pass an explicit pair, one for kDefaultTable and one for kFullTable, each with its own expected string. I'll follow that pattern for the 得 entry and the depth-3 units entry. The comment on 得 should also say that the fuller table reads 旦 as 日一.

I also want the single-step readings of the new riddle characters pinned down directly, not only through their deeper effects. So I'll add a depth-"1" entry for 大百旦王来自中. The default table keeps each character whole. The full table gives 一人 一白 日一 一土 一米 丿目 口丨. This also shows the difference between depths: at "1", 来 stops at 一米, while at "3" it reaches 一八十八.

The full table data itself probably needs matching entries for these characters. That still needs a look before the expectations can pass. The tests should confirm three things. The default table is unchanged for all of these inputs. 得 still resolves within three clicks in both tables. The characters that are not riddles in the units line (不了人小子也方心) stay whole in the full table.